The serial link's runtime state lives in the same global record as the user's instrument settings. That record holds the port handle, the receive buffer and its length, and the transmit buffer. Settings are things a user picks and saves, while link state changes at run time. Keeping them together makes the settings record harder to reason about and persist. Split the link state into its own home and keep link behaviour unchanged.

Right now `gSettings` holds both configuration (comPortIndex, baudIndex, refLevel, modelIndex, spanIndex) and live port state (comHandle, rxBuffer, rxLength, txBuffer). Tests reach into it for both. For example, the command-set fixture asserts `gSettings.comHandle` is 1 after opening the port and checks `gSettings.rxBuffer` after two of its `SendCommand` calls. I want the port state in a separate global, `gLink`, declared in a new `link_state.h`. The configuration fields stay on `gSettings`, since `SetDefaultSettings` and the saved record are about user choices. Moving only the fields that the serial code writes at run time keeps the split clean. It also means a reset to defaults can't be mistaken for touching the open handle.

Every reader has to follow the move. That includes this test file, the control-panel, sim-link, serial-port, poller, wire-log and Qt tests, and probably the serial_port and command_set sources themselves, which still need a look. Each test file that touches those fields includes the new header. Behaviour must not change, so the existing assertions keep their values: handle 1 after a good open, -1 for an unopenable port, 0 for an out-of-range index, and "Write error", "Read error", "OK" and "CP:-20.05dBm" in the receive buffer. The tests that already pin these values are the check that the move preserves link behaviour.